The test-run header doesn't say which thread does what. RunTest, its progress callback, TTestRow and the cost functions carry no threading notes, and the callback's comment leaves out when it fires after the fill. I want the threading rules written in the header so the window code uses it correctly.

The header opens with a one-line description and nothing about threads. The progress callback's comment says it fires every few thousand values moved and after each pass, and that it may throw ERunStopped. It says nothing about which thread it runs on or that it also fires after the fill. The other engine headers (errors, arithmetic helpers, sort engine) are getting threading notes. The engine now reports through a TSortObserver that is called on the thread running the fill or sort. So this header should state its own rules the same way.

I'll add a threading paragraph at the top, using only what the code supports. RunTest runs on the run's worker thread, which holds the data file and opens the temp files, and the callback runs there too. TTestRow is a plain value copied to the window's thread. TestCalls, TestBytes, RunCalls and FitNLog2N are pure functions. RunDiskBytesNeeded only asks the file system for sizes. I'll also reword the TTestProgress comment to name the calling thread and the call after the fill. These are comment changes only, so there is no behaviour for a test to check.